Exported outlines in rich text have bullets placed differently depending on the format. The exporter indents items 20 points per level with bullet and text at the same spot. The DOCX and RTF list definitions use 720-twip steps with a 360-twip hang. The result is that bullets and text don't line up the same way across writers. List items should get one consistent layout: each level's text starts one step further in, and the bullet hangs in the step before it. Bullets should also match the item text's size.

Right now RichTextExporter::appendNode sets headIndent and firstLineHeadIndent to 20 × depth. That means no hanging bullet, and the paragraph's own indents disagree with the numbering definitions. Those definitions hard-code 720 × (level + 1) twips with a 360 hang in both numberingXml and the RTF list table. Three places encode two different notions of a list level. I'll define the geometry once in RichTextParagraph: a 36-point listIndentStep, and listTextIndent(level) as step × (level + 1). The exporter then sets headIndent to listTextIndent and firstLineHeadIndent one step less. The DOCX and RTF writers derive their left and hanging values from the same constants through twips(). I'm not keeping separate per-writer numbers, because those would drift apart again.

Depth is clamped to maxListLevel, the same way the writers already clamp, so that deeper items share the last level's indent. The exporter test should pin text at 36 × (level + 1) and bullet at 36 × level.